The shared record-test table holds no short number field and no object-id field. So there is no way to test how UpdateRecord handles a short operand's null and highest values, or how SetObjFld reports an id from another table. The table needs one field of each kind, so that new tests can pin down those behaviours.

The fixture builds an "items" table through makeTable with nine fields, from id to code, and exposes their 1-based numbers in the field enum ending at fCode. Two fixes in the record code are untestable against this table. The first is UpdateRecord treating byte and short operands in their buffer form, where -32768 is null and 32767 is highest. The second is SetObjFld comparing the id's table word against refClass rather than refInst. To test them I add "small" as kNumber with 4 digits, which probably maps to a short in the buffer, and "obj" as kObject. That needs kObject = 8 added to the shared field-type enum.

I append both fields at the end, after code, and extend the enum with fSmall and fObj. Appending keeps every existing field number and the pk and byname indexes unchanged. I leave the other columns alone, because existing tests call fill() with their values. I also update the header comment that describes the table. The tests should cover several cases. Operands of -32768, 7, 32767 and -99 into fSmall must read back unchanged. On the object field, an id from the field's own table is not reported, one from another table is, and the ids 0/0 and all-ones never are.